The fuzz harnesses have no shared, loaded section database. New harnesses for command-line parsing and cases CSV need to check values against a real database's bounds. They should all use the same seed database the corpus already ships, fuzz/corpus/database/small.daa, and load it only once.

Today the harness source only has a Texts() helper in an anonymous namespace and entry points such as Database, which load whatever bytes the fuzzer hands them through LoadSectionDatabase. The new CommandLine and CasesCsv harnesses need a fixed, valid database to validate against, and nothing provides one. I will add a FuzzDatabase() function in tarnello::fuzz. It is declared in the header with a forward declaration of SectionDatabase, so the header stays light. It reads small.daa from TARNELLO_FUZZ_DIR and keeps the result in a function-local static. That way the file is read and parsed once, not on every fuzz iteration. It must sit outside the anonymous namespace because other translation units call it.

If the file is missing, the stream simply yields no bytes, and the load result's database is whatever LoadSectionDatabase returns for empty input. That probably needs a look. I also need to check that TARNELLO_FUZZ_DIR is defined for every target that compiles this file, including the replay test. The replay test gains command_line and cases_csv entries, and each needs at least one seed under its corpus directory.